Several desktop tests each open a window, look at one aspect of it, and close it again. The title-bar test for Wayland-style decoration is really part of what each window tells the window system about itself. The keyboard-menu focus test is really the end of the story of where focus goes in a window. Split apart, they repeat setup, read less clearly as a description of behaviour, and type throwaway text. Fold each check into the test it belongs to, with the same assertions and behaviour, so the suite reads as a set of whole user stories.

Right now three separate tests cover closely related ground. The title-bar test installs an `AsOnWayland` guard that forces `fw::TitleBar::SetWanted(true)`. It opens the random-number window, then About, and checks several things: the number window gets a frameless frame with its own bar, only "Luk" is visible, the label is "Tilfældigt tal", the heights add up, About keeps the platform bar, and clicking the last button closes the window. The focus test ends once Tab and Return have pressed the second launcher button. Then a separate test reopens the shuffle window, types "abc" and checks that opening Rediger from the keyboard leaves focus and a full selection of 3 characters in the field.

The title-bar check is a variant of the window-chrome test. That test already opens `numbers` and About and asserts flags and accessibility, and its comment should now say this holds whoever draws the bar. So I append the Wayland case to the end of it. The catch is that the bar decision is made when a window is created, so I can't just set the wish on the existing windows. I first dismiss About with Escape, close `numbers` and process events. Then I construct the guard and reopen both, reassigning `numbers` and `about` rather than declaring new names. That needs both to be plain mutable locals in that test, which I still need to confirm. The guard goes after the first half so the earlier assertions still run with the default, unforced setting. Its destructor resets to `std::nullopt` at scope end, even if `ASSERT_TRUE(bar)` bails out early.

The menu check becomes the tail of the focus test, whose name grows to mention the menu. I reuse the shuffle window and its `text` field instead of opening another and typing "abc". By that point the field holds the shuffled, copied result, so its length isn't fixed. I call `harness::Focus(text)` to put the user back in the field, record the focus widget, and capture `fw::Len(text.Text())` once. The select-all assertion then compares against that value instead of 3. The helper lambda already describes the user as back in the field with nothing selected. I need to check that focusing after the earlier select-all really leaves no selection, or that the lambda clears it before each attempt. Otherwise the assertion could pass for the wrong reason.

I could keep the tests separate and just pull shared setup into helpers. But the point is that each test reads as one story a user lives through, and the fixture cost of reopening windows disappears too. A single longer test is a fair price for that. The trade-off is that an early failure hides later checks, but both merged parts are sequential stories anyway.

One edge is that the first Escape on About must actually close it before `numbers` is reopened, or `fw::Window::Get(0)` after reopening may return a stale window. The `ProcessEvents` call covers that. Another is that the final mouse click targets `findChildren<QAbstractButton*>().back()`, which relies on the close button being last. That assumption is unchanged from before.

The assertions pinned down stay exactly the same. Visible buttons are just "Luk", the title text and height sum match, About is not frameless and has no custom bar, and the click closes the window. On the focus side, Tab still reaches the second button, and after the keyboard menu focus returns to the same field with the whole text selected.